The command line can only see songs through the iPod's database. If that database is damaged, out of date or missing entries, the song files are still under iPod_Control/Music, but `--print-library` and `--extract` cannot list or copy them, and there is no way to find out which files the database leaves out. I want `--print-library` and `--extract` to accept `--from-tags`, which reads the songs from the files' own tags. I also want a `--orphans PATH` command that prints, as JSON, the song files the database does not list and how much space they take. Both should fail clearly when the iPod has no Music folder.

Today `main` sends `--print-library` to `printLibrary`, which insists on exactly two words. `printLibrary` calls `loadLibraryAt(path, library, report)`, exits with 2 and a message on failure, and otherwise writes `libraryToJson` plus a newline to stdout. `loadLibraryAt` always ends in `ParseiTunesDB`, so the database is the only source of songs. `--extract` goes through `extractCommand` and loads through the same function. Songs the database lost are invisible in both commands.

The flag is shared by two commands, so I parse it once. A `takeFromTags` helper removes every `--from-tags` word, sets a bool, and returns the remaining words. The `--print-library` branch can then keep its rule of exactly one PATH by checking `rest.size() != 2`. The extract parser calls the same helper first, so the flag can appear anywhere. `loadLibraryAt` gains a `fromTags` parameter. When it is false, nothing changes. When it is true, it first checks that the Music folder exists, using `listMusicFiles` with `enough` set to 1 so the walk stops at the first file, and then fills the library with `scanLibraryFromTags`. I keep this choice inside `loadLibraryAt` rather than adding a separate loader to each command, so `printLibrary` and extract only pass the bool through and keep their existing failure handling and exit code 2.

`--orphans` gets its own `printOrphans`, built like `printLibrary`. It loads the library from the database, because orphans only make sense against the database. It then checks for the Music folder the same cheap way. Without that check, an iPod with no Music folder would print an empty orphan list and look clean. Otherwise it writes `orphansToJson(library, findOrphanedSongs(library))`. `orphansToJson` already ends its output with a newline, so `printOrphans` writes no extra one. The JSON gives `ipod_name`, `total_size`, the songs with the library listing's fields from `title` on (without `index` and `id`), and an `unreadable` count. `libraryToJson` and `orphansToJson` therefore share one song-field writer, so the two outputs cannot drift apart. The orphans branch, like `--print-library`, needs exactly one PATH and runs under a `QCoreApplication`, so no GUI is started. The usage text documents both new options.

Edge cases. A missing Music folder must exit 2 for both `--orphans` and `--from-tags` loads; the two messages differ slightly, and that is fine. `--from-tags` given twice is still just one flag, because `removeAll` counts every copy. `--print-library --from-tags` with no PATH must still be rejected. `--from-tags` placed after PATH must also work, since the flag is removed wherever it appears.

Tests should check the following. `--print-library --from-tags` on a test iPod lists songs that come from their tags. Plain `--print-library` output is byte-for-byte unchanged now that it uses the shared song-field writer. `--orphans` lists exactly the files the database does not name, with a correct `total_size`, and ends in a single newline. A folder with no iPod_Control/Music makes both commands exit 2 with the message on stderr. Wrong argument counts for both commands exit 2. It also needs a check whether the GUI's not-in-database message uses the same orphan scan, so that the command and the GUI agree.